The command-line helpers report failure in their own ad hoc ways. BuildCommandLine returns a bare false, so no caller can tell a template without the %CHANNEL% token from one whose line would run past 511 characters. SplitWords returns -1 for bad quoting. Callers and tests should be able to see which rule refused the input, in the same form the configuration code uses.

Today BuildCommandLine returns bool and folds two distinct refusals, a missing token and an over-long result, into one false. SplitWords returns an int count that doubles as its error flag: -1 means an unterminated quote or a trailing backslash. Meanwhile the configuration reading and the tuning path are moving to the shared Result type from result.h. There, callers test Ok(), Broke(rule) or an error number. These two functions are the odd ones left. I'll include result.h and make both return Result. BuildCommandLine refuses with kNoChannelToken or kLineTooLong. SplitWords refuses with kBadQuoting and hands its word count back through a std::size_t reference. That keeps the count unsigned and separate from the outcome, rather than keeping a signed sentinel next to Result.

The callers in the tuning code still need a look, to branch on the Result and use the count out-parameter. The tests should pin down a few things. The lowercase, mixed-case, empty and partial-token templates are refused by kNoChannelToken. OneTooLong and LowestTooLong are refused by kLineTooLong, with result.call naming the rule. Bad quoting reports Broke(kBadQuoting), and good input reports Ok() with the right words.